The session currently exposes its state as public fields that any caller can change: the view, the game line, the position and the book. It also works out the pixel ends of the last-move line and recomputes them every time the board is turned, even though drawing is the window's job. Outside code should only read that state, and the session should record which two squares the last-move line joins, so the window can place it for the current orientation. The board-flip tests need to follow this and check the squares after a turn, not pixel positions.

Today `ShowLastMoveLine` stores `lineFrom` and `lineTo`, and also fills `lineX1`, `lineY1`, `lineX2` and `lineY2` from `SquareCentreX`/`SquareCentreY` using `b.flipped`. Because those coordinates depend on orientation, `SetBoardFlipped` has to call `ShowLastMoveLine` again whenever both squares are set. It saves `lastMoveVisible` first and restores it afterwards, so a hidden line does not reappear. The flip test checks that, after turning the board, the e2–e4 line sits at the centres of d7 and d5. That checks the session's layout arithmetic, not what the session knows about the game.

That is the root of the problem. The line's geometry is stored twice, once as squares and once as pixels, and the pixel copy goes stale the moment the orientation changes. The fix-up in `SetBoardFlipped` exists only to keep the copies in step. The window already knows `flipped`, and it already places pieces from `shown` by square. It can place the line the same way. So I drop the four coordinate fields and keep only the squares. `SetBoardFlipped` then loses its line block entirely. It still flips the board, and it still puts a carried piece back. The other option the code invites is to keep the coordinates and keep recomputing them on each turn. I don't want that, because it leaves layout logic in the session and keeps two copies of the same fact.

At the same time, the session's state stops being open to writes. Reads go through accessors: `view()`, `gameLine()`, `position()`, `book()` and `previousHash()`. Internal code uses `view_` directly. Anything that used to poke a field gets a named setter, such as the engine input callback and auto-priority. A test that really needs to change a book entry gets an explicit writable route to the book. That way a test can no longer quietly edit the view behind the session's back. I am also adding `ShowPositionInRun`, which sets the side and game texts and redraws the board. Every test file that reads these members has to change, not only this one. The board-drag and make-move tests switch to the accessors. The make-move test also stops checking pixel ends and checks `lineFrom`/`lineTo` instead. The window's drawing code probably needs to compute the line from the squares and `flipped` now. That still needs a look.

On edge cases, the hidden-line case becomes simpler. Turning the board no longer touches `lastMoveVisible`, so a line hidden by `ReadFenClicked` stays hidden without any save and restore. The guard against `kNoSquare` goes away with the recompute. Whether the window skips drawing when the squares are unset is its own concern, and it should check `lastMoveVisible`. A carried piece is still returned to `position().board` on a turn, and the later release still does nothing.

In this test file, `DragShown` and the other tests just move to the read accessors. Their behaviour stays the same: drags on the flipped board play e2e4 and g8f6, a drop off the board puts the piece back, and the drag image follows the pointer using `SquareLeft`/`SquareTop` with `flipped`. The drag image is different from the line. Its position is set while the pointer moves, so it keeps pixel coordinates.

The renamed last-move test should pin down four things. After e2e4 the line is visible. After turning the board, `lineFrom` and `lineTo` are still e2 and e4, not their mirrored squares. After turning back, the line is still visible. A line hidden before a turn stays hidden after it.